When a verification or restore run is cut short because the program or the server died, its temporary database stays on the server indefinitely. Those leftovers should be cleared on later runs, without touching ones still in use. Restores should land cleanly in a new database. Users also need to see the plant databases on the server, switch to one or drop one, and know whether other connections use it.

Today each verification names its scratch database from the source name, a timestamp and the process id. `loadAndCheck` opens its own session, creates that database and loads into it. If the run dies, the database stays, and nothing ever removes it. The pid cannot tell a live run from a dead one, since the run may be on another PC. So I tie ownership to a server user lock named after the database and taken by the session that loads it. The server releases that lock when the session ends or the server restarts. Cleanup then drops only the `varnok_verify_`/`varnok_restoring_` databases whose lock `IS_FREE_LOCK` reports as free. A NULL result, from a server without user locks, keeps the database. Because of this, `loadAndCheck` now has to take the claiming session instead of opening its own.

For restore, I move every table into the target with one `RENAME TABLE`. Rename cannot carry views, triggers, routines or events, so a database holding any of them is refused. If the rename fails, the new database is dropped. Tests should pin down several things:
- a claimed database survives cleanup and an unclaimed one is dropped;
- a database with a view is refused;
- the plant list leaves work databases out;
- a connection count the server won't give comes back as -1.